Fixing a photo's EXIF orientation in place gives the file today's modification time, which ruins sorting by date for people who care about file times. The rotation should leave the original times, and a crash during the flush should never leave the edit stamped with the current time.

PatchFileInPlace checks that every patch still finds its expected bytes and writes the replacements on one open descriptor. Then it fsyncs and closes. Nothing resets the times, so the write leaves the current modification time on the file. A caller could restore the times afterwards by path. That would leave a window: the new bytes would already be durable with today's time, and a crash there leaves the wrong time behind. So I'll take an optional FileTimes pointer and call SetTimes on the same descriptor after the writes and before Fsync. Both the data and the times then go through one flush. If SetTimes fails, I'll report "set the times of" through FromErrno, just as the write path reports its errors.

A null pointer keeps today's behaviour, and the header default of nullptr keeps existing callers compiling. A failed content check still writes nothing. WriteExifOrientation passes its KeepTimes through. A test should patch a file with given times and check that the bytes are replaced and the mtime equals the times given. A second test should pass no times and check that the mtime is updated.